Importing DXF files one after another is slower than it needs to be. Each import builds large record lists that are thrown away once its elements are made. The next file then starts again on fresh memory, and its pages are mapped one fault at a time while the reader fills them. A die maker routinely loads many drawings in a row, so this cost repeats on every file. I want memory that one import gives back to be ready for the next, within a sensible overall limit. Page warming and large-page use for big lists should keep working as they do now.

Today RecordAllocator takes every list from std::allocator. For a list of 2 * platform::kLargePageBytes or more, it advises large pages. For one of recordpages::kWarmedBytes (1 MB) or more, it hands the list to the page warmer through Warm, which remembers the list in an atomic. On deallocate, Release waits for the warmer if that list is the one it holds, and then the memory goes straight back to std::allocator. Nothing survives an import. The reader sizes its lists once for the whole file, and each new file pays again for mapping pages that the previous file had already faulted in and freed.

The fix is to keep large freed pieces in recordpages for the next import. The allocator's side becomes two calls: Take(bytes), which returns at least that many bytes aligned for any record, and Give(data, bytes), which returns them. Lists of kKeptFrom (64 KB) or more go through these calls. Lists of fewer than kKeptFrom / sizeof(T) elements stay on std::allocator, because keeping them saves too little. The kept total is capped at kKeptBytes (64 MB), and the largest pieces are preferred, since those save the most faults. Warming fresh memory of 1 MB or more and advising large pages for 4 MB or more both move into Take. A reused piece is already mapped, so only fresh memory needs them. Memory is released to the system only after the warmer is done with it. That takes over what Release did, so the old Warm/Release implementation and the LargePages include in the header go away.

Routing has to agree in both directions. allocate and deallocate both test n < kKeptFrom / sizeof(T), so a list always returns by the path it came from. Once a count is routed to Take, I compute n * sizeof(T), so the count must be checked against the allocator's max_size first; past it I throw std::bad_array_new_length, which needs <new>. Take throws std::bad_alloc when nothing is left, matching the standard allocator's contract. Because Take may return a kept piece larger than requested, but Give only receives the requested size, the implementation needs to track each piece's real size. The warmer holds one block at a time, so Give on a piece it is still mapping must wait before keeping or freeing it.

What else probably needs a look is where Take and Give are defined now that DxfBlock no longer holds the recordpages code. Anything else that relied on Warm or Release also needs checking.

Tests should pin down the following. Freeing a large list and then allocating one of similar size reuses the kept memory. The kept total never exceeds kKeptBytes, and the smaller pieces are the ones dropped. Lists of fewer than kKeptFrom / sizeof(T) elements never reach recordpages. An oversized count throws bad_array_new_length rather than wrapping. A list freed while the warmer is still mapping it is neither reused nor released before the warmer is done.